The file reader and the pack-table reader each keep their own private copy of the same two helpers. One closes a C file handle when it goes out of scope. The other measures a file's size and rewinds it. The copies are identical today, but nothing keeps them that way, so a fix to one can quietly miss the other. I want a single shared version that both readers use. I also want the reader's pack lookup to be easier to follow, with no change to how loads behave or what they log.

Right now the reader's file defines its own FileCloser and FileHandle alias, plus a MeasureFile that seeks to the end, reads ftell, rejects a negative result and seeks back to the start. The pack-table file carries the same closer and handle alias, and a FileSize function with exactly the same body. Both files already go through platform::OpenFile to open files. So the platform layer is the natural home for the handle type and the measuring routine. Opening, owning and sizing a file then come from one place.

I'll move FileCloser and the FileHandle alias into the platform header, next to the OpenFile declaration. I'll declare MeasureFile there with a comment saying it leaves the file at its start and returns false when the file cannot be measured. The body goes beside OpenFile in the platform source, unchanged in behaviour apart from marking the local end value const. The pack-table reader drops its FileSize and calls platform::MeasureFile in ReadPackTable. The file reader drops its copies and qualifies its uses in Load, LoadFromDisk and LoadFromPack. I could have put the helpers in some general utility header instead. But they only make sense alongside OpenFile, and both callers already depend on the platform layer.

While I'm in LoadFromPack, the loop that looks for a pack holding the entry is doing a separate job inside a long function. I'll lift it into a helper in the anonymous namespace. It walks GetPackFileList().GetPacks() in order and sets entry from Find. It skips packs that don't list the name. It opens the first pack that lists the name and succeeds, and records that pack's fileName. When a pack lists the name but won't open, it logs the same "lists … but cannot be opened" line and moves on. It returns an empty handle if nothing works.

There is one edge I have to keep straight. If the last pack in the list lists the name but fails to open, entry is left pointing at that pack's entry while the returned handle is empty. The old loop behaved the same way. The caller checks the handle first and fails with "it is neither on disk nor in a pack file", so the stale entry is never used. The empty-list check and its "it is not on disk" message stay ahead of the lookup, and the measuring step after the pack opens is unchanged.

Tests should pin the behaviour that is being preserved. Loading from disk should work and report empty files the same way as before. A pack that lists the entry but cannot be opened should be logged and skipped, with a later pack supplying the bytes. When no pack opens, the "neither on disk nor in a pack file" failure should appear. ReadPackTable should still reject empty or unmeasurable packs with its existing reasons. Any other file that defines its own FileCloser probably deserves a look to see whether it can use the shared one too.